Palette windows placed beside the stage editor, and the stage palette placed below the common palette, are positioned from the window rectangle only. Under a real window manager the drawn frame, or a taller menu bar, is bigger than that rectangle, so the palettes overlap their neighbours. They should be placed against what is actually drawn on screen.

Today the palette constructor calls GetWindowRect on the owner and on the common palette. That rectangle comes from our own window state. A Qt-hosted top-level window is drawn with the window manager's decorations, and its menu bar can be taller than FrameInsets assumes, so the drawn area is larger than the rectangle. The offsets of 8 pixels then land inside the neighbouring window. I am adding a virtual DrawnRect to WindowBackend. It returns false by default, so headless and other back ends keep the plain rectangle. The Qt back end reports frameGeometry for visible top-level widgets. OuterWindowRect takes the union of the two rectangles and does not trust either one alone, so a frame that is drawn smaller never shrinks the result.

The drawn rectangle only means something once the window is shown, which is why hidden windows fall back. TrackingSizes also has to take into account that the widget holds the menu bar above the client area: it should subtract MenuBarHeight, and it should rerun when a visible window changes. A test should check three things: without a back end the result equals GetWindowRect, a larger drawn frame widens the result, and an invalid window gives an empty rectangle.